Several places open their own read-only SQLite connection to a salon book file, and each has its own copy of the setup and teardown code. The copies have already drifted: one ends its read with COMMIT, another with ROLLBACK, and only some check whether the connection is open before tearing it down. The book-copy reader also leaves its named connection registered when opening or starting the read fails. I want every read-only use of a book to open, end and release its connection the same way, on success and on failure.

`LocalBook` builds a uniquely named QSQLITE connection ("book-copy-" plus a UUID) in read-only URI mode with a busy timeout, opens it, and runs BEGIN. Its destructor issues ROLLBACK, closes the connection and removes it. The problem is the constructor. When `open()` or BEGIN fails it throws `Refusal`, and the destructor never runs, so the connection added with `addDatabase` is never removed. The CSV export's `ReadOnlyBook` repeats almost the same code but ends with COMMIT.

I want one shared `internal::ReadOnlyConnection` that does the named read-only open and whose destructor rolls back and closes only when the connection is open, then always removes it. I prefer this to adding try/catch cleanup inside `LocalBook`. Making it a member means C++ destroys it even when the constructor body throws, so both failure paths clean up without extra code. `LocalBook` keeps the "book-copy" purpose, so names keep the same shape. It now checks `db.isOpen()` and reads `lastError()` from the connection that failed to open. ROLLBACK is enough to end the read because nothing is ever written, and its failure when no transaction is open is ignored. The explicit deleted copy operations go away, so I need to confirm that `ReadOnlyConnection` itself cannot be copied. The export and the reports should use the same helper, and the shared money and spreadsheet-text formatters too.

Tests should pin down three things. A missing or unreadable file still throws `Refusal` with the "cannot be opened" text. After either failure path, no connection whose name starts with "book-copy-" remains in `QSqlDatabase::connectionNames()`. After a normal `LocalBook` lifetime, the same holds.